Merging a store takes and drops the store lock once for every tile it saves. On a store with many tiles, that repeated locking adds avoidable work to a merge that is already long. The merge should take the lock far less often by letting several tiles' saves share one hold. It should still let go regularly, so other programs waiting on the store are never held up for longer than a few saves. The merge results and report stay as they are.

MergeStore walks each folder under RGD and calls MergeTileFile for every tile file it recognises. Each save inside that call probably takes the StoreLock on its own, so a store of many tiles pays the cost of taking the lock once per tile. StoreLock is becoming nestable through a thread-local record of the outermost hold. A lock constructed while one is already held copies that hold's state and error, and does nothing on destruction. That lets me hold a lock around several calls, and the saves inside take it over instead of taking it again.

I keep an optional StoreLock and a counter in MergeStore. Right after a file is counted in tileFiles, I reset the lock once the counter reaches kTilesUnderLock, which I set to 8. I then emplace a new one if none is held and count the tile. Files that are skipped never take the lock. I don't hold one lock for the whole merge, because another program could then wait for the entire run. The last batch's lock stays held until MergeStore returns, which ends at most a few saves later. A tile that turns out unchanged still uses up a slot, which costs little.

Tests should cover merging more than eight tiles, with every tile still merged and counted as before. A nested save under the held lock must not deadlock or report a lock error. A refused or failed lock should probably still be reported through the inner save as before, and that needs a check. The track recorder's batched release follows the same pattern.